Every commit hands runtime activation the whole unique set, so it reconsiders every zone even when only a handful changed since its last pass. With large zone counts that makes each pass far more expensive than it needs to be. Runtime activation should look only at the zones that may have changed since its last pass. It should fall back to a whole pass when that list cannot be trusted. The commands it sends BIND, and the zones BIND ends up holding, must stay exactly what a whole pass would produce. That includes failures, write errors and zones BIND's own configuration takes.

Today the Committer calls env_.runtime->Commit(set) with the full set on every commit. Runtime activation then has to compare every wanted zone against what BIND holds. UniqueSet already knows more than that. It keeps pending_ entries for each name that refreshes have looked at since the last takeMasterChanges(), and takeMasterChanges() is only called after a commit BIND accepted. So pending_ is a natural record of what may differ from the last state BIND took, and it keeps growing while commits fail.

I want to expose that record rather than have runtime activation diff the set against its own view of BIND, because that diff is the whole-zone work I am trying to avoid. UniqueSet gets changesKnown(), which is false after a rebuild (baselineAll_) or before the set is built. It also gets forEachChange(), which yields each name with its current master, or null when the name has left the set. Most of those names may in fact be unchanged, so runtime activation has to treat a name with no real change as a no-op. Runtime's Commit gains an optional pointer to the change list, and a null pointer keeps the whole pass.

The Committer builds that list in a changesForBind() helper. There is a catch. A zone that BIND's own configuration takes or gives back lands in bindOwnRefused_ and changes what the set hands over, yet the set itself does not change. So I track refusedAtBind_, the refused names as of the last set given to runtime activation. When it differs from the current bindOwnRefused_, I return nullopt and force a whole pass. Otherwise each changed name is reported as wanted only if it is present and not refused.

Edge cases I have to hold to are these. A new agent forces a set rebuild, so changes are unknown until BIND takes a commit. Failed rndc commands must be retried on the next pass even when the name is not in the next change list. A write failure must not lose the changes. A Resync re-reads what BIND holds. Zones someone else added must stay untouched, and a zone BIND already holds must be adopted when the controller comes to want it. Whether runtime activation keeps its own record of failed names, so that the incremental pass retries them, still needs a look. That is the riskiest part of the design.

The test should run two nodes in lockstep on the same random edits: adds, removes, excludes and unexcludes across references, plus BIND-own zone toggles, random per-name rndc failures, write failures, occasional resyncs, and a fourth agent appearing at step 100. One node follows its changes. The other clears its set before every commit (b.u.set.clear), which makes changesKnown() false and so forces a whole pass. After each commit, the sorted rndc logs must match, and so must the zones the fake BIND holds. When nothing failed, BIND's zones other than the foreign ones must equal the last written zone file. The existing TakeMastersChanged equality check stays as well. The fake BIND answers status with a boot time, applies addzone, modzone and delzone by parsing the masters clause, and fails the names it is told to.

The Harness probably needs a runtime field, a writeResult hook and lastWrite() for this. Whether those exist yet needs checking, along with the new includes for array, map, memory and set in the test.